When a point cannot be created because the group's projection fails to convert its plane position, the error says the position is "fuori dall'area della proiezione del gruppo". That is misleading. The conversion can fail for other reasons, and positions beyond the projection's intended area are accepted whenever they convert. The message should say the conversion failed, and the tests should confirm that an out-of-area position that converts is still accepted.

Today `createPoint` calls `PlanAttToGrafGps` on the group's `GetConvCoord()`. If that returns false, it reports that the position is outside the projection's area. Nothing in `createPoint` checks any area, though. The only thing known is that the conversion to geographic coordinates failed. So the wording should say the position cannot be converted to geographic coordinates with the group's projection. I am not adding an area check to match the old wording. That would start rejecting points whose conversion works, and I don't see a reason to forbid those.

In the test I rename the case to say "where the projection fails". I also compare the whole error text for the 9e9 easting instead of searching for "fuori". That ties the message exactly and would catch it drifting back. The missing-projection case and group 7 stay as they are. I also want a positive check. For group 0, easting 900000 and northing 4928870 probably lie beyond the projection's intended zone but still convert, so `createPoint` should return a non-null point. The test should print `error` if it does not.